Result windows around a still image's document window do not line up. Window A sits over the document window or leaves a gap instead of standing right beside it. B does not start just below A, and the first chain window does not start just below the document window. Windows for pictures of one size come out in different widths depending on their title. The chain, which should cascade down and to the right, creeps upward instead. The windows should sit side by side and stack without covering one another.

Today PlacementFor fills rRight and rBottom from the document frame's geometry(), which is in MDI-area coordinates. The placement rules subtract dx and dy3 from those values, as if R were a screen rectangle that includes the area's offset. Because that offset is missing, every window placed at R.right - dx or R.bottom - dy3 is shifted by it, and the chain steps from last->x(), last->y() come out wrong too. I'll add screenX and screenY to PlacementMetrics, set them to dx and dy3, and add them to R and to the last chain window's position in AddChainWindow. That puts the rules' inputs on the screen while the positions they return stay in the area. Changing every rule to subtract less would spread the fix over many formulas, so I'm not doing that. I also need to check the placement comments in the header.

The uneven widths come from MinimumFrameWidth, which sizes from the measured caption, capped at 200. Giving every title the same room, 16 average character widths, makes equal pictures equal in width, and a long caption is simply cut. Tests should check that A's left edge is the main window's right + 1 + 2, B's top is A's bottom + 1, and the chain's top is main's bottom + 1. Each chain step should be prev plus (screenX + m, screenY - 2m) and should move down. No result windows should overlap.